The runner's terminal-mode tests check report lines with std::regex: whether a line is a trace location, the first trace line after the approx FAIL, the leak line with its hex address, and the wrong-size free line. Every literal dot, bracket and parenthesis has to be escaped, so the expected text is hard to read against the real output, and std::regex is a heavy dependency for what are really "literal text with a number or address in it" checks. I want these checks to read almost like the expected output and still reject malformed lines.

Right now isTraceLine keeps a static std::regex for the fixture_tables.cpp location line and falls back to std::regex_match for it when the line doesn't start with four spaces and '#'. Three tests build regexes inline: the approx trace check wants a location line mentioning failsApprox, the leak test wants "[gpa] (err): memory address 0x… leaked: ", and the wrong-size free test wants a long literal line split across two raw strings. Almost every character in them is literal and escaped; the only real variation is \d+ for line and column and [0-9a-f]+ for an address.

So I'm replacing regex matching with a small whole-string matcher that the other runner test files share: '*' for any run of characters, '#' for one or more decimal digits, '%' for one or more lowercase hex digits, everything else literal. That covers every pattern in this file exactly, with no escaping, and the expected strings become nearly the text the child prints. I could keep std::regex and just tidy the raw strings, but that keeps the escaping and the dependency; plain find/rfind checks alone would be weaker, since they can't insist that a number or an address is actually there.

The equivalences have to hold precisely. \d+ and '#' both need at least one digit, so "cpp::5:" still fails. [0-9a-f]+ maps to '%', which must stay lowercase-only so an uppercase address is still rejected. The leading and trailing ".*" become '*', and the match stays anchored at both ends like regex_match, so trailing junk after "leaked: " or after the wrong-size message still fails. The trace-line prefix test with "    #" is untouched. One limitation: a pattern can't contain a literal '*', '#' or '%'. None of the strings here need one, but it's worth keeping in mind.

Here I swap the <regex> include for the new header and rewrite isTraceLine and the three assertions; the failure messages printing the offending line stay. Other test files that use std::regex move over too. The panic check's [1-9][0-9]* is stricter than '#', so it probably needs a separate guard against a leading zero. The selftest alternation becomes three calls joined with ||. The regex_search with '^' becomes a full match that allows whatever follows the newline.

The matcher needs its own small test that pins down the edges these checks rely on. '#' must not match an empty run, '%' must reject uppercase hex, and a '*' prefix must still anchor the literal tail so an extra trailing character fails. Beyond that, these terminal-mode tests passing against the real fixture output would show the translations keep the old meaning.